After the disk-full scenario clears, the test is meant to prove that every logger resumes recording on its own. Today it only checks that each logger is encoding into a filename that was not on the disk before. That is flaky and weak: a file started while the disk was still full can still fail, and a new name alone does not show that data is being written. The test should require actual growing output.

Right now, after the two foreign files are deleted, the test snapshots the directory with filesOf and waits up to 40000 ms for each logger to be in LoggerState::Encoding with a session Filename missing from that snapshot. That proves a new file exists, not that recording works. There is also a race: a logger can open a file just after the snapshot is taken, so its name is missing from the snapshot, and that file can still fail afterward. The wait passes on a recording that then dies, or it catches a file that is switched out moments later.

I want each logger's current file to grow. For each logger I track the file it is encoding into (empty when it is not encoding) and that file's size. If the name changes or is empty, I reset the baseline and keep waiting. Only when the same file has grown by more than 8 KiB does the check pass. That way a failed early file simply gets replaced as the watched target, and the snapshot is no longer needed. Growth can take longer than a file merely appearing, so I raise the timeout to 60000 ms. The checks that the young files stay at 5 MiB and that notes stays at 15 bytes do not change.